The gzip check, the one that shows a compressed FASTA, FASTQ or count table gives exactly the bytes of the plain file, sits in the sample-sheet tests. Its zlib helpers and the random-FASTA helpers are private to that file. The readers' tests are where a reader of gzip naturally belongs, but they cannot reach those helpers without copying them. I want the compressed-input check to live with the other reader tests and the helpers shared between both files. The sample-sheet tests should still cover plain and gzipped sheets, and neither test should lose any case.

Today the sample-sheet test file defines four helpers in its anonymous namespace. Gzip deflates its input into one gzip member with zlib, at a chosen level, using windowBits 15 + 16. GzipMembers chains members of at most a given size, as bgzip writes them. RandomSequences makes 64 records of random base codes from a seed. Fasta writes them as records r1 to r64. The same file also holds CompressedInput.GivesTheBytesOfThePlainFile. That test runs dorvu-prep on a plain file and on four packed forms of it: level 6, level 9, members of 1000 bytes and members of 7 bytes. It does this for a FASTA, a FASTQ and a count table, with and without an extra option, and compares the outputs. The test is about the readers, not the sample sheet, and the Gzip helper it uses is the reason this file includes zlib.h.

The problem is placement. The readers' test file is the right home for a claim that gzip changes no byte of the output, next to the buffer-splitting and FASTQ refusal checks. Moving the test there means it needs Gzip, GzipMembers, RandomSequences and Fasta. The sample-sheet test still needs RandomSequences and Fasta for its one-FASTA comparison, and Gzip for its gzipped sheets. I could copy the helpers, but two copies of a zlib wrapper would drift apart. So I am putting them in a shared support header, support/prep_files.h, in namespace test, next to the existing support/files.h and support/prep_runs.h. Both test files then include it. That matches how ScratchDir, WriteFile and RunPrep are already shared.

In the sample-sheet file, that means a `using test::Gzip`, and test:: on RandomSequences and Fasta. The zlib.h and sstream includes go. The random include stays, because the sheet test still seeds its own mt19937 to shuffle layouts. The header comment changes to describe only sample sheets, plain or gzipped. In the readers' file, the moved test uses test:: names explicitly. This is because that file has its own Outcome helper returning a string, which would clash with the run result type. There I will spell the type test::PrepOutcome. The local Outcome there also now catches cli::LocatedError where it caught InputError, which follows the error type's move.

The exit codes have probably moved with the command-line code into a cli namespace, so kExitFailure and kExitUsage here need the cli:: prefix. I still need to check that prep/command_line.h exposes them under that name. I also need to check that the sample-sheet file still has whatever alias makes the plain Outcome name in RefusesBadSheetsAndFilesByLine resolve.

One edge to keep is that Gzip reports zlib failures with EXPECT_EQ rather than ASSERT. In a shared header that stays valid, because it returns a value, and gtest's ASSERT only works in void functions. The helper must also stay inline or otherwise ODR-safe, since two test translation units will include it. GzipMembers must keep level 1 per member and the 7-byte split, which puts member boundaries inside lines and records. That is the case most likely to catch a reader that stops after the first member.

For tests, nothing new is pinned down. The point is that the moved CompressedInput test still runs every input, every packing and both option sets, and still passes. The sample-sheet tests should also run unchanged against the shared helpers. Because Fasta and RandomSequences now have one definition, the sheet test and the compressed test generate their FASTA forms the same way, though from seeds 2 and 1.